When a test comparing wide strings (std::wstring) fails, doctest cannot print the values in a readable form. Only std::u16string gets readable output today, with ASCII printed as is and everything else as \uXXXX. Wide strings should print the same way, so that failures in the new Windows form code are easy to read.

Right now the test file specialises doctest::StringMaker only for std::u16string. Its convert walks the char16_t units, keeps printable ASCII from 0x20 up to but not including 0x7F, escapes every other unit as \u%04X, and wraps the result in u"...". The form code works with wchar_t and wide(), so tests on it will compare std::wstring values. doctest has no maker of ours for those, so a failure will not print them in this escaped form. Copying the specialisation would duplicate the loop. Instead I'll move the body into a template over the character type and have both the u16string and wstring specialisations inherit from it.

The "u" prefix has to go, because it would be wrong for wide strings. Both kinds will print as plain quoted text, which changes the existing u16string output slightly. On Windows wchar_t is 16 bits, so %04X still fits each unit. Where wchar_t is 32 bits, a value above 0xFFFF probably prints as more than four hex digits. The buffer is only 8 bytes, so snprintf would cut off a value above 0xFFFFF. A test should check that a mismatched wstring such as L"a\u00e9" prints as "a\u00E9".